The test sources are not laid out to the project's formatting rules. Brace initializer lists and call arguments are wrapped by hand and do not match what the formatter produces. The tests should be reformatted so a formatter check passes and later diffs stay free of layout noise, with no behaviour change.

In the GPS test, the expected lines for the appended section are built by calling expected.insert with a brace list. That list is wrapped by hand and aligned under its opening brace. The formatter instead wants the brace list to start on its own line, packed up to the column limit. The values stay the same: the empty line, "[GPS_Engine]", the Filename, position, Time, CountWP, NextWP and WpInfo0 entries. Only the line breaks move.

The same thing shows up in other test files, so I am running the formatter over the tests as a whole rather than hand-fixing one spot. That covers include order, designated-initializer lists broken one field per line, packed case tables, and INSTANTIATE_TEST_SUITE_P arguments. Because every string literal and expected value stays byte-identical, the tests should assert exactly what they did before. I need no new test. I only need to confirm the suite still builds and passes.